When a recorded page is replayed into a target rectangle, its content comes out at the wrong size if the output device's resolution differs from the resolution the page was recorded at. This happens, for example, on a printer or a high-DPI widget. One page unit should map to the same fraction of the target on every device, so that previews and printouts match.

Right now `seite_abspielen` translates the painter to the target's top-left corner and scales by the ratio of the target size to `seitengroesse`, then calls `drawPicture`. The trouble is that QPicture, when played back, scales its contents by the painter device's logical DPI relative to its own. As a result, the content is enlarged or shrunk a second time on any device whose DPI differs from the picture's. I don't want to rescale `seitengroesse` at each call site or re-record pages per device. The cleanest fix is local: after the page-to-target scale, I apply an extra scale of `seite.logicalDpiX()` over `geraet->logicalDpiX()`, and the same for Y, which cancels Qt's implicit enlargement.

For edge cases, I guard against a null device and against device DPI that is zero or negative, to avoid dividing by zero. In those cases I simply skip the correction. I probably need to check whether any callers already compensate for DPI themselves and would now end up double-correcting. A test should render one page into a QImage set to two different DPI values and check that the content fills the same region of the target in both.